When the site is published but the local copy cannot be written, the member is told why, but that cause is worked out by matching the start of the error text against a few known wordings. Only a full disk, a refused permission and a missing folder are recognised this way; other disk failures fall back to the whole message. The cause should come from the failure itself, in the program's one wording. Also, when the site page cannot be written before a publish, nothing that depends on it should be sent.

Today the publish path's `keep` lambda fills `unsaved.cause` from `LocalWriteCause`. That helper asks `paths::WriteFailureText` for the text of ENOSPC, EACCES and ENOENT. It cuts each at the first "，" and checks whether the error description starts with that fragment. If none matches, it trims the description and drops a trailing "。". This reverse-parses a string the program built itself. It breaks as soon as the wording changes, and it ignores causes `WriteFailureCause` already knows, such as ENAMETOOLONG or EIO. The OS error number is known where the write fails, but the thrown `VbError` loses it.

The safe writer now throws through `WriteFailureError`, which makes a `VbError::LocalWrite` that keeps `osError`. So in this file I can call `paths::WriteFailureCause(e)` and drop `LocalWriteCause` together with its `<cerrno>` include. That overload already keeps the old fallback: when the OS error maps to no cause, as for an error that is not a local write, it returns the trimmed description without its final "。". The `isEmpty` guard stays, so only the first refused write in a publish names the cause.

I also want a small entry point that writes the site page for `PublishColumn` before anything is sent. It would log the failure and return the description, or return an empty string on success, so a caller can stop before reaching the service. Its callers still need wiring elsewhere. A test should fail every write with the full-disk seam and check three things: the member sees the one wording, never the advice to quit and log in again, and no service call depending on the failed write goes out.